The note view today is only an abstract interface. It can say whether stems point down, find the tone cell for a tone, and find the next continuous note view. Nothing concrete actually holds a note, builds its unit and tone cells, or draws flags and beams. It also lacks stem-end handles, cell selection, and palette drops. The bar view and the cells need a real view for one note, whether that note is a single note, rest, slash, beamed group or tuplet. Without it, notes cannot be shown, selected, resized or edited in the score.

Right now TOVNoteView inherits TOVSelectableView's constructor and holds only a non-owning TOVNoteViewDelegate pointer. It declares three pure virtuals: isNoteFlip, toneCellOfData and nextContinuousNoteView. The header comment says the cells ask these of their view, and that layout and mouse handling build on it. So the cells already compile against this contract, but no concrete note view exists to own them. I want to turn this class into that concrete view rather than add a subclass. The bar view and the cells already speak of a TOVNoteView, and a second class would split one object across two names.

The view binds to a Note pointer. setNote only stores it. The view never observes the model, so whoever changes the note calls updateView or updateTie again. The creator sets the delegate first and then calls updateView, which is why the constructor builds nothing. The view owns its unit cells through a vector of unique_ptr, and each unit cell owns its tone, slash or rest cells. Flag and beam outlines are optional BezierPaths, and the two stem-end handles are owned resize-handle cells.

updateView and updateViewTemporally share one private rebuildCells. The only difference is whether the current stem heights and handles are kept, which matters while a stem end is being dragged. A rebuild must not lose the selection. Selection flags live on the cells themselves, so before the rebuild I remember the selected model objects and select them again afterwards where they still exist. The view's state is 1 while anything in it is selected, and setState(0) first drops the cell selection.

I keep the three old lookups virtual, now with bodies, and add previousContinuousNoteView beside nextContinuousNoteView. isNoteFlip returns the note's flip, reversed while flipPreviewMode is on. The continuous-view lookups return null when the host does not answer. The layout work is large enough to sit in TOVNoteViewLayout.cpp rather than here: unit x positions, stems, flags, beams, tuplet brackets and fitting the frame. That file and the unit, tone and handle cell classes still need a look to be sure they provide what this header expects. Any existing subclass that overrode the pure virtuals also needs checking.

Several edge cases matter. A note with no units must not crash setHeightLeft or setHeightRight, which then do nothing. Otherwise the heights are clamped to at least kLeastPoleHeight. createHandleCells makes exactly two handles, of types 0 and 1 at the origin, and only for two or more units. isWholeNoteSelected must give a sensible answer for a view without cells. unitFromXPos includes the edges of each range and returns null beyond the view's width. A rest cell is selected only through its unit cell, and updateSelectedCellsOnRegion tests strict horizontal overlap and ignores y. removeFromSuperview drops the delegate and the cells, along with the views hanging on the tones, before leaving the superview, so no cell outlives its view. Changing the drop-target tone cell clears the cell selection, stops the old target and starts the new one. setDropTarget tells the host and redraws only on an actual change.

Tests should cover these points:
- The height clamp, and that the heights stay unchanged for a note with no units.
- The handle count for one unit against two or more.
- That a selection survives updateView.
- That cellsCanBeDeleted prefers a whole selected unit over its selected tones.
- That selectedCells orders unit by unit.
- That region selection picks units by horizontal overlap alone.
- That isNoteFlip reverses in preview mode.